The PulseAudio connection wrapper's sources don't match the project's formatting style, so running the formatter over them produces a diff. Some calls and signatures are wrapped at a narrower width than the style allows. Some one-line out-of-class function bodies are kept on one line where the style expects them expanded. At least one in-class constructor runs past the column limit. I'd like these files brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later functional changes don't carry unrelated whitespace noise.

The connection code is written in a style that drifts from what the formatter produces. Several declarations and calls are wrapped earlier than the column limit requires. These include the `onTimeout` callback signature, the `PulseConnection::connect` parameter list, and the `QCoreApplication::translate` calls inside the ternaries in `connect` and `defaultSinkName`. At the same time, out-of-class accessors like `mainloop()`, `context()` and `signal()` have their bodies on the same line as the signature. The configured style probably allows single-line functions only inside class bodies. That would explain why `~Lock()` in the header can stay compact. The `Lock` constructor in the header, though, goes past what looks like a 100-column limit and has to be broken up.

I could hand-edit just the lines I notice. But the reliable fix is to run the project's formatter over the affected files and accept its output. That way the result matches exactly what future formatting runs will expect. Hand-tuning risks a second round of churn the next time someone formats. I also won't reflow anything by personal preference beyond what the formatter emits.

The main thing to be careful about is that nothing semantic moves. In the `translate` calls, only the line breaks change. The context string "PulseConnection" and the message "The sound server didn't answer." must stay byte-for-byte identical. Otherwise extraction would treat them as new strings and existing translations would be lost. The ternary structure in both places, with the error-text fallback on `lastErrorText()` or `pulseErrorText(code)`, also has to stay the same. The header's `Lock` class changes only in layout. Its lock in the constructor, unlock in the destructor and deleted copy operations remain as they are. Other files in the project may need the same treatment, and I should check whether they are also out of line.

For verification, no new behavioural test makes sense, since the logic is untouched. Instead, the formatter run in check mode over these files should report no differences afterwards, and the project should still build cleanly. Any existing tests of connecting, waiting on operations, and querying the default sink should pass unchanged. It is also worth confirming that translation extraction yields the same source strings as before.